The public C header for the Kavex library is formatted inconsistently. The trailing comments on the buffer-size defines do not line up: a couple of the long names push their comments further right than the rest. Several multi-parameter function declarations also wrap their arguments differently from how the project's automatic formatter would wrap them. As a result, running the formatter on this header produces a noisy reformat that buries real changes in review. I want the header brought into line with the project's formatting style, with no change to any name, value, signature or calling convention.

The header defines the buffer sizes the console hands to the library: KAVEX_TAM_TRILHA1, KAVEX_TAM_TRILHA2, KAVEX_TAM_SENHA, KAVEX_TAM_BUFFER_INTERATIVO, KAVEX_TAM_COD_AUTORIZACAO and KAVEX_TAM_RESPOSTA_DIRETA. Each has a trailing comment. Most comments sit in one column, but KAVEX_TAM_BUFFER_INTERATIVO and KAVEX_TAM_RESPOSTA_DIRETA have longer name-plus-value text, so their comments start further right. The block has no common alignment.

The function declarations have a related problem. ContinuaFuncaoKavexInterativo, IniciaFuncaoKavexInterativoConsultaVidalink and EnviaRecebeKavexDireto align continuation parameters under the opening parenthesis. However, each line is broken earlier than the column limit requires, and the breaks fall in different places from one declaration to the next. This looks like hand wrapping that a formatter configured to fill lines up to the limit would redo. That mismatch is why any formatter run on this file produces churn.

I will make the header match what the formatter emits rather than invent a layout of my own. For the defines, that means aligning every trailing comment to one column. The column is set by the longest entry, KAVEX_TAM_BUFFER_INTERATIVO 20001. I could instead shorten comments or wrap the long defines, but either option fights the tool and would be undone on the next run. For the declarations, I will keep the alignment under the open parenthesis and pack as many parameters onto each line as fit. In ContinuaFuncaoKavexInterativo, for example, buffer moves up beside tamanhoMaximo. In EnviaRecebeKavexDireto, timeout joins codigoResposta, and the remaining parameters shift up line by line until tipoTransacao sits alone at the end.

The main risk in a whitespace pass on a public header is changing something that matters by accident. I will check that these stay exactly the same after the reflow:
- every macro value (129, 65, 21, 20001, 51, 20000 and KAVEX_CONTINUA_INTERATIVO 10000);
- every parameter type, name and order;
- the KAVEX_API and KAVEX_CALL decorations;
- the extern "C" guards.

Comments must stay on the same line as their define, because moving one onto its own line would still compile but would read differently. Other declarations in the file probably already match the formatter. If a full formatter run touches more than these spots, that needs a look before I decide whether to include it.

There is no behaviour to test beyond the ABI staying the same. I will confirm that the header still compiles as both C and C++, and that anything including it builds unchanged. The useful regression check is that running the project's formatter in check mode against the header reports no differences, so the file stays stable under future formatter runs.